A granular mail restore that is terminated during the stub fill, or just after it, does not reliably say what state it left behind. If the run ends before the release's warning is given, the user learns nothing. If the deployment had already finished, the release stays silent, even though the run added data file lines to the granular list. In both cases the user does not know how many stubs were filled, how many stay empty, or which list lines must be taken out before running again. A terminated run should always give this account, exactly once.

Today `warn_unfilled_stubs` is only called from `release_resource_after_restore`, in the granular branch, and only when `deployment_done` is false. When `fill_progress_.started` is false it says the deployment did not run. Otherwise it reports filled against chosen and the number left empty, where they are, skipped lines, and the lines this run added to the granular list. The message assumes the run ended inside the fill. That leaves two gaps. First, a termination can end the run before the release gets to that call, or while the release itself is running, and then nothing is said. Second, a termination after the fill has completed sets `deployment_done`, so the release skips the warning, yet the list still carries the added lines.

For the first gap, I register a `ks::add_exit_hook` right after `fill_progress_` is set to started. From that point on, any ending of the run passes through it. The hook must only speak for a termination, so it checks `ks::ending_status() == Codes::KS_MODULE_TERMINATED` before calling the member. The order matters: if the run ended some other way, the module may already be gone, so the status has to be checked before `this` is touched. I considered warning from a catch path inside `deployment()`, but that does not cover a termination that lands in the release. An unconditional hook would warn on ordinary successful runs.

For the second gap, the release calls the warning when `!deployment_done || module_process_interrupt`. Both the hook and the release can now reach the warning in the same run, so it needs a guard. I add a `fill_warned_` flag, mutable because `warn_unfilled_stubs` is const. The function checks it at the top and sets it at once, so a termination that arrives while the release is already warning does not warn again. I have to update the comment on the declaration in the header to match: the warning now covers a termination inside or after the fill, and it is given once.

The text must now handle `empty == 0`. In that case it should say the restore was terminated after the filling and that all chosen stubs were filled in the stated place. It should not claim that a re-run fills anything, so the "same restore run again fills them" clause becomes conditional. The granular-list note changes form too. With empty stubs it stays a parenthetical telling the user to take the lines out "first". With none empty it becomes its own clause joined by "; ", telling the user to take them out before the same restore runs again, with no closing parenthesis. The singular and plural handling stays as it is, and the skipped-lines note still follows the location.

Edge cases to keep in mind. With no added lines and nothing empty, the message is a single sentence. A termination before `fill_progress_` is set registers no hook, so the "did not run" wording still comes only from the release path. The non-started branch also sets the guard, which is harmless.

Tests should check the following. A termination mid-fill produces one warning with the correct counts, even when the release also runs. A termination after a completed fill warns that all stubs were filled and asks for the added lines to be removed before re-running. A normal successful run gives no such warning. A run that ends with a status other than terminated does not warn from the hook.